When the Korvane tool (and likewise Velloran) hits an error, it prints a message but still exits with status 0. This covers a missing data or text file, an option given without its file name, a bad regex in the script, or a script with bad coordinates. A batch script or build step that calls the tool cannot tell a failed run from a successful one. Each of these failure cases should end with exit status 1. The printed messages and the files on disk should stay exactly as they are now.

Today the bad-input tests for Korvane record that every failure path ends with status 0. A missing data file on extract prints "Not Find File: " plus the path and returns 0. The same missing file on replace with -silent prints nothing and still returns 0. A missing text file on replace, and each file option such as -del_lines_trash or -rep_input_txt given without a name, also return 0. So does -out_data on its own, along with an invalid left or right pattern that prints "ERROR Loop or Memory File", and a script with bad coordinates on both extract and replace. The tool does report these problems; it just does not say so through its exit code.

The need is simple. A caller that checks the status treats all of these runs as successes. The invalid-pattern case is the clearest example: the search is cut short, so the job is not done, yet the process claims it is. I want these paths to exit with 1. I want to keep the output and the no-change-on-disk behaviour untouched, because the tests already pin them and users may parse the messages.

I am choosing a single failure code of 1 over distinct codes per error kind. The messages already say what went wrong, and a caller mostly needs a yes/no answer. One code also keeps both tools consistent. Velloran's missing-source, missing EN/RU, option-without-value and mismatched-lines cases move to 1 in the same way. Where the code after an error is probably just falling through to a normal return, I need to find each such exit in the tool sources. I will make each one return 1 rather than add a global flag, but that still needs a look at how the main routine returns.

There are some edge cases. The -silent path prints nothing, so the status is the only signal there, and it must be 1 too. When an option is missing its name, the banner "KORVANE v6.4 By QUENLOW" is printed before the error line, so the failure comes after some normal output; the status must still be 1. The bad-coordinates test loops over both extract and replace, so both operations share the failure code. I must not sweep up cases that are meant to succeed. On the Velloran side, a bad option value is reported and the run goes on, and the first empty-file run still expects 0. Warnings that let the job finish should keep status 0.

Beyond the tools' return paths, anything that wraps these tools and checks their exit status might need review. That includes scripts in the project that may have relied on 0. I have not checked that yet, so it still needs a look.

The tests should pin the exact status 1 in each failure case while keeping the existing checks. The printed text must match exactly, and EXPECT_UNCHANGED must confirm no file was touched. That way, a later change that makes the tool fail loudly cannot also start writing partial output. In the invalid-left-pattern case I will leave a short comment noting that the cut-short search is why the run counts as a failure.